The researcher-delegation test breaks once the system prompt's fixed guidelines mention write_file and run_command in passing. It should still prove the read-only researcher is not offered those tools, without treating any mention of the names as an offer.

Right now the test builds the researcher agent and checks its system_prompt(). For the allowed tools it looks for the tool-list entry form, "- name: ". For the forbidden ones (write_file, run_command, delegate_task, echo) it asserts that the bare name does not appear anywhere in the prompt. That bare-name check is too broad. The fixed guidelines name write_file and run_command in ordinary prose, and that is probably coming from another change to the prompt text. Those mentions make the assertion fail even though the tool list itself is correct.

The fix is to check the forbidden names with the same "- name: " pattern the positive checks use. That keeps the test about which tools are listed and not about the wording of the guidelines. I'll also add a comment that explains why. delegate_task should never appear at all, because delegation from a researcher must not even be hinted at, so I'll keep a bare-name check for that one as a separate assertion. The checks on llm, providers and the non-persistent store stay as they are.